The 1080p MJPEG benchmark sets the library against plain FFmpeg, but the comparison is lopsided. In the library run each picture is decoded, converted and then drawn into a 1920x1080 device context. The plain loop only decodes and converts to BGRA. It never draws. The "library / plain" ratio therefore charges the library for a blit the baseline skips, and the library looks slower than it is. The plain side should do all the work the library does, drawing each picture at the same size in the same way, so the ratio measures only the library's overhead. The report label should also say what the plain loop now includes.

Today `PlainLoop` opens the clip with `plainclip::CPlainClip`, drains the decoder, and runs `plainclip::ConvertToBgra` into a reused vector for every frame. Nothing more happens per frame. The library run is timed over opening the clip, forwarding every frame and drawing into the `CCanvas`. Both times are divided by `kFrames`, and `bench::ReportRatio` turns them into "library / plain". Every library frame pays for a 1920x1080 GDI draw that the plain loop never makes, so the ratio mixes the library's own cost with the cost of the blit.

The fix is to give the plain loop the draw it is missing. I'll add an optional `const CCanvas*` parameter that defaults to nullptr, and draw right after each conversion inside the drain lambda. The per-frame cost then lands in the timed section exactly where the library pays it. The default argument lets any other caller that only wants decode and convert keep working unchanged. The benchmark creates a second canvas of the same size, `plainCanvas`. It doesn't share `canvas`, because I don't want the plain run overwriting what the library drew. I'd also rather each side own its own DC.

The draw should copy what the library does, not be just any blit. For a picture the size of the canvas, that is a plain copy. I'll use `StretchDIBits` with a top-down 32-bit BI_RGB header (negative height, since the BGRA rows from the converter run top-down), `COLORONCOLOR` stretch mode and `SRCCOPY`, and source and destination rectangles of equal size. Going through a DIB from the vector is the honest equivalent. A `BitBlt` from a ready-made memory DC would skip the upload from system memory that the library can't avoid. I'll wrap the call in `SaveDC`/`RestoreDC` so the stretch-mode change doesn't leak into the canvas's DC state for anything drawn later. The helper's name and comment should make clear it stands for the library's draw, not some generic one.

Edge cases. The header takes its size from the canvas, so the vector must hold exactly width × height × 4 bytes. That holds here because the generated clip is 1920x1080, the same as the canvas. I should still check that `ConvertToBgra` converts at the frame's own size and doesn't scale, probably it does. If the sizes ever differed, the copy would read the wrong number of bytes. The helper's comment should state the assumption that the picture is the canvas's size.

A faster-looking plain number is worth nothing if the draw silently does nothing. So the `everyFrame` check gains a condition: after the plain run, the pixel at (16, 16) of `plainCanvas` must decode through `FrameIndexOf` to the last frame's index, `(kFrames - 1) % 512`. The modulus matches how the textured clip marks frame indices. This proves the plain loop really reached the DC, with the last picture showing. It also catches a wrong row order or a failed blit.

Finally, the report label for the plain run becomes "plain FFmpeg decode + convert to BGRA + draw 1920x1080", and the file's header comment is reworded to say the plain loop does the library's work, decode, convert and draw. The ratio's meaning is then the library's frames per second over an equal baseline's. The "one Forward at 50 pictures a second" figure compares against plain decoding and converting only, so it probably still calls `PlainLoop` without a canvas. I need to check that call so that one line of the header stays true.